Loading a picture for Direct3D decodes the whole file at load time, even though the picture may not be shown for a while, so every picture costs a full decode and its pixel memory up front. I want that decode put off until the picture is first used. A damaged or missing file must still fail at load, with the same yes/no answer and the same report message a full decode gives, and the same reported size and depth. Otherwise a bad file would only surface later, or with a different reason than DirectDraw gives.

Today DDCreateSurfaceFromFile calls LoadImageFile for every file picture, in every mode. That fully decodes it into argb (and indices for paletted files) before anything is drawn. The deferred texture path already decodes the file again on first use, so in Direct3D the load-time decode is mostly a check whose pixels are then thrown away or held for nothing. What load time really needs is the verdict, the message, and the width, height and bitsPerPixel.

So the loader gets a check, CheckImageFile, that runs the same BMP reading code as DecodeBmp with the pixel work turned off. I don't want a separate, lighter header parser. A second parser would drift from the decoder, and the whole point is that the answer and message match exactly. The size test for uncompressed rows moves into UncompressedBitsFit, shared by both paths, including the allowance for a last row missing its padding. RLE8 and RLE4 streams can't be judged by size, because only running them shows whether they overrun the picture, so those are still fully decoded. Other formats are checked by decoding them. The loader uses the check only for Direct3D pictures that need no index map.

This test should pin the agreement down file by file. For each case it compares the check against LoadImageFile: same bool, same error string, and on success the same width, height and bitsPerPixel. argb must be empty exactly where the size alone settles it, which means the two uncompressed BMPs and the one missing its last padding. For the valid RLE file, pixels are made. The edge cases are the interesting part. The 7-wide 24-bit file has 21 bytes of row data in a 24-byte stride, so cutting 3 bytes still passes and cutting 4 fails. Then there is a paletted file short by 9 bytes, a header cut to 20 bytes, a colour count of 300 at offset 46, an absurd pixel offset at offset 10, an RLE run that overruns, and three bytes of garbage. A missing file must report "cannot open the file".

Beside this, a surface test should confirm that a truncated picture still returns 8 from DDCreateSurfaceFromFile in both Direct3D and DirectDraw. It should also check that the report line names the file and gives the decoder's reason.